When a connection is set to port 999, the program asks for a TCP port, but the question is bare: it is titled "TCP Port", labelled only "Port", and anything typed that is not a whole number from 0 to 999 quietly turns into port 0 with no warning. The prompt should use the proper wording, refuse a bad entry with the range message, and stay open so the user can fix it or cancel. Also, when a service name is unknown, the error number reported is meaningless and should be a real one.

Today FillAddress handles port 999 by asking UserPort::instance()->prompt with the title "TCP Port", the label "Port" and a starting value of "23". If the user accepts, it trims and parses the text. Anything that does not parse, or falls outside 0 to 999, becomes port 0, and the user never hears about it. If the user cancels, it falls back to getservbyname on the scratch name. When that lookup fails it reports errno. As far as I know getservbyname does not set errno, so the number in that message is whatever an earlier call left behind.

I want a single place that asks for the port and only returns true with a port the dialog accepts. That will be PromptTcpPort(int &port), which takes the initial value on entry and returns false on cancel. Validation goes in a static ValidateTcpPort that hands the text to COptions::validateNumber with kTcpPortMin and kTcpPortMax (0 and 999). It returns an empty string on success and the range message otherwise, so the check and its wording match the other numeric option fields. It has to be static because the GUI dialog calls it too. The title and label become constants on Connection, and the label gets its full text. That way the main window's dialog and the fallback prompt cannot drift apart.

The main window wants its own dialog: a QDialog whose accept() refuses a bad entry, shows the warning, selects the text and stays open. UserPort's prompt closes when the user accepts, so it cannot do that. Rather than make Connection depend on a widget, I'll give it a std::function hook, onTcpPortDialog, that the GUI sets. Without the hook, PromptTcpPort loops. It calls prompt with the value exactly as the user typed it, validates, shows the refusal in messageBox with MbOk and IconWarning, and asks again until it gets a valid port or a cancel. Keeping the typed text, instead of resetting it to the number, lets the user see and correct their mistake. Cancel keeps its current meaning in FillAddress, which is to try the service-name lookup.

For the failed lookup I'll report a fixed kServiceNotFound set to NO_DATA from <netdb.h>, which is the resolver's "valid name, no entry of the requested type". I'll define it in the source file so the header doesn't need netdb. While I'm here, the read-timer scheduling in OnSocketNotify and OnReadTimer uses set(ReadTimer, 0) to mean "read at once". I'll switch both to setImmediate so that intent is explicit. I still need to check whether the timer helper treats an interval of 0 as immediate or as something else.

Tests should cover several things. ValidateTcpPort should accept the bounds 0 and 999 and give a non-empty message for 1000, negative numbers and non-numeric text. PromptTcpPort should return the hook's result when onTcpPortDialog is set. With the hook unset, it should re-prompt after a refused entry and return false on cancel. On the GUI side, a test should type an out-of-range value into the dialog's "port" field, press OK, and check that the dialog is still open and the warning appeared, then check that a valid value closes it with that port.